When a SPICE deck has an element with no Verilog counterpart, such as the supply source V1, the netlist prints it as a bare line with Verilog-escaped names (the net 0 shows as \0). That line is not valid Verilog and misstates the original. It should appear as a comment with the SPICE names exactly as written.

Today ClassicBridge::text gives back the Verilog form of every name. Synthetic names map to originals that synthetic() already passed through verilog_identifier, and any other name is escaped and cached in other_texts_. The black-box line for V1 is built from these texts, so it comes out as " V1 VDD \0  1.800000e+00", uncommented and with the ground net escaped. The cause is that the bridge decides on escaping for every caller, even those that are not writing Verilog.

I'm moving escaping out of the bridge. synthetic() stores the raw original, text() returns originals or the name itself, and other_texts_ goes away. The black-box line is then written as a "// " comment with raw names. Every caller that does emit Verilog now has to escape for itself, and that still needs a check. The module header must keep "\0 ", and the INV instance line must stay the same. The test should pin the exact comment text and check that the header is still escaped.